The CLI can show replay info and list actions, but it cannot say how a game went. I want a `summary` command that prints APM per minute, build orders, hero skills, chat and leaves, as plain text or as one JSON object with `--json`. A missing or unreadable file should be reported the same way the other commands report it.

Right now RunActions calls LoadReplay at detail 2 itself. If the TLoaded has no Replay, it passes the error to ReportLoadError, honouring options.Json, and returns 1. The new summary command needs exactly that sequence, so I'd be copying it a second time. Instead I'm pulling it into a LoadOrReport helper next to ReportLoadError. It hands back the unique_ptr<TReplayInfo> and reports the error itself when loading fails. RunActions then just checks for a null replay and returns 1, and its --raw, page-count warning and PrintPage paths read through that pointer unchanged. Returning the pointer rather than the TLoaded keeps callers from touching the error string.

Besides the helper, the CLI needs TSummaryOptions and RunSummary, a `summary` subcommand with FILE, --json and the language option, and the language parsing loop extended for it. The test should pin down the text sections, the JSON keys and values, the Chinese hero name, and exit status 1 with "File not found" for a missing file.